ConfigFile can read a std::string value, but it cannot write one: writing only takes int, double and const char*. A value that holds arbitrary bytes, such as a file name that is not UTF-8 or contains an embedded NUL, cannot be stored and read back unchanged. Storing it as text truncates at the first NUL. Writing a std::string should keep every byte.

Today WriteValue is explicitly instantiated only for int, double and const char*, while ReadValue already has a std::string instantiation. Anyone holding a std::string has to pass c_str(), and that stops at the first NUL. So the round trip is lossy for byte strings such as paths. I want a std::string instantiation of WriteValue, declared extern in the header next to the others and instantiated in the implementation file. The header comment also needs to say that every byte, NUL included, is written. The write body probably needs a look to confirm it uses the string's size and not strlen, and that bytes which are not valid UTF-8 or are special in the file format are preserved.

A test should write a string containing a Latin-1 byte, an embedded NUL, 0xff and markup-like characters such as <, & and >, using the explicit WriteValue<std::string>. It should then switch to reading mode and expect ReadValue to return exactly the same bytes and length.